The nine calculator displays are described in more than one place. This test harness keeps its own enum and name table, and the Qt window keeps a parallel array with object names, spoken names and short names. Each copy hard-codes the count of nine and its own order. The displays should be defined once and shared by the harness, the window and the speech code, so the copies cannot drift apart.

Right now this header declares `Display` with `Main, Memory, Answer, PV, N, PMT, FV, IY, Year` and `kDisplayNames` right beside the recording calculator. It indexes `fields_` with `static_cast<std::size_t>(display)` and sizes that array with a literal 9. The window has its own `kDisplays` table in the same order. The new key-event speech code also needs to walk every display (`kAllDisplays`) and read a snapshot's text per display. So I'm moving the enum into a shared Displays header that production code can include. The harness will then include that header and use `displayIndex` and `kDisplayCount` instead of the cast and the 9. I'm doing this rather than keeping the enum here and having the window include a test header, because that would make production code depend on the harness.

Other code has to change with it. The harness source file's `outlets()` uses `displayIndex`, and I'm switching it to designated initializers so every field's pairing with its outlet is explicit. Any users of `kDisplayNames` still need a look, since that table leaves this header and may or may not live on in the shared one. Tests should pin down that every display's text reads back through `text()` from the right field. Passing `Display::Year` must reach the last slot. The enum order must stay the same as the controller's outlet order.